The web engine has two copies of the same progress plumbing. The scan request has its own callback type and observer class. The other page request has an identical pair. Both pass cells done to the page and stop the run when asked. They should share one definition so the two cannot drift apart.

Right now the scan header declares ScanCellProgress as a std::function<bool(int cellsDone)>. The scan source defines RunProgress, an observer that ignores tableStarted and, on progressed, calls the callback with update.cellsDone and sets the StopFlag when it returns true. The other page source has CellProgress and PageProgress, which are the same type and the same class under different names. I want one shared header under web/engine, pageProgress.h, that holds CellProgress and PageProgress. Both headers will include it.

In the scan code, scanRequest and runResponse will take CellProgress, and runResponse will build a PageProgress in place of RunProgress. Renaming the scan type is better than keeping an alias, because one name is clearer for callers. Any callers or bindings that name ScanCellProgress probably need updating too.

Behaviour should not change. An empty callback must still never stop the run, and a true return must still stop it after the current cell. Existing tests for early stop and progress counts on both requests should pin that down.